When riders are pushed apart to stop them overlapping, the push can leave them off the road. It should keep each rider on the road's surface, between the road's first and last rows at that rider's place. We also have no way to see what keeping riders apart costs each frame. The benchmark needs the number of riders handled in the last frame and the CPU time that took.

Today `separar` takes only the riders placed this frame and `dt`. For each rider it builds the position, forward and side axes, and last frame's move if there was one. It then hands them all to `separarCiclistas` with a fade factor from `kMsDesvanecer`. Nothing in that knows where the road ends, so a rider at the edge of a bunch can be pushed off the tarmac. To fix this I pass the `CTrayectorias` and the `CRejillaCiclistas` that `actualizar` already holds into `separar`, which changes its declaration in the header. The header also needs a forward declaration of `CTrayectorias`. For each rider I take its display position and find the points on row 0 and on row `CCiclista3D::kUltimoCarril`. I do this at the rider's place and at the next place along, then interpolate by `fraccionDesplazamiento` to get the two edges. The rider is limited to the road between them with `limitarACarretera`. If the grid cannot give a point, I skip the limit for that rider rather than clamp to nonsense.

For the benchmark I store `numSeparados_` and `msSeparacion_`, with getters. `actualizar` resets the count to zero, so a frame that returns early because `dt == 0` reports none. I time only the `separarCiclistas` call, using thread CPU time, because other work on a loaded machine hardly moves it. A test should check that a rider pushed sideways ends up between the two edges. It should also check that a rider whose edges the grid cannot give is left alone, and that the count equals the riders placed.